The "Agenda scadenze" window gets slow and memory-hungry when the fleet's archives hold many deadlines. Each time the list is refreshed, the window builds a styled cell for every column of every row, even though only a screenful is visible. The list of entries has also changed to a compact form that creates each entry's texts only when they are asked for. The window should refresh quickly on large archives and keep its current behaviour: the same columns, colours, bold day counts, double-click opening and export. Tests must still be able to read each row's text and background.

Today btnAggiornaClick collects the entries and then fills a QTableWidget by hand. It resets the row count and loops over every row and every column. For each cell it creates a QTableWidgetItem with the cell text and the row's background colour. The days column is right-aligned and, when the entry is overdue or within the notice, bold and tinted. So the work and memory grow as rows times columns, and all of it is paid before anything is drawn. The entry list is now becoming a compact store whose at() builds an Entry with its strings on demand. Filling a widget eagerly would throw that saving away, because every string of every row would be made and then held a second time inside the items.

I'll switch the grid to a QTableView over a small table model that owns the entries and answers data() per role. The model covers display and edit text through the existing cellText, the background, the alignment of the days column, and the bold font and foreground colour for flagged rows. Only visible cells are asked for. The colour choice moves out of the loop into a helper, backgroundOf, so the rule stays in one place. A view draws one cell after another and asks several roles for each, so I'll cache the last materialised row in the model (m_row, m_entry). That way a row's Entry is built once while it is painted, not once per cell and role. setEntries resets the model and clears that cache, which also covers the case where a new, shorter list arrives while the old row index is still cached.

I considered keeping QTableWidget and filling it lazily, but there is no clean hook for that. A model is the natural Qt tool here, and the column widths, stretch-last-section and header titles carry over; headerData returns the titles from kColumns. For the bold font I start from a default QFont with bold set. The old code started from item->font(), so this is close but may differ slightly from the view's own font. That is worth a glance on screen.

Other things have to move with it. The header switches to a QTableView forward declaration plus an AgendaModel pointer, and m_entries becomes Agenda::Entries. The double-click signal changes from cellDoubleClicked to doubleClicked with a QModelIndex, and openRow still takes the row number. After a refresh I scroll to the top, since a model reset may not bring the view back there. The export loop has the same cost problem, because SpreadsheetWriter asks for each cell in turn. I'll cache the current row's Entry in the lambda there too, assuming the writer walks rows in order; if it didn't, the output would still be correct, only slower. Anything else that reads m_entries by index, printing or the calendar export, probably still works through at(), but I should check that none of it holds a reference into a temporary.

On edge cases: data() guards against invalid indexes and rows at or beyond the size. An empty result gives an empty view. flags makes cells selectable but not editable, matching a read-only list.

The GUI test should stop reaching into items and go through the model. It should read each column's texts via index().data(), and each row's background via Qt::BackgroundRole, asserting the red, amber and white rows as before. The row count after typing 7 days should still be 4. Double-clicking a cell located with visualRect should still open the right card. A unit test on the entries side should confirm that count() matches the number of rows and that texts come back whole.